The workshop display redraws its large numbers through the painter on every frame, even when the text and size stay the same. That costs a lot on big screens with frequent repaints. I want large text to be prepared once and reused, and the output must look unchanged. Two paints of the same reading should give identical images. Reused large text should match text drawn straight by the painter, apart from antialiased edges. Whatever is kept for reuse must not grow without bound, and it should be discarded when the window size changes.

Right now WorkshopRenderer::DrawText fits a font to the box, gets the width from the reference metrics scaled to the pixel size, works out the x position from the alignment and the baseline from the cap height, and then calls p.drawText on every paint. For readings shown at a few hundred pixels on a full-HD frame, that re-rasterises large glyphs every time. My plan is a per-glyph picture cache, a GlyphCache held as a mutable member of the renderer. It is used only when the font's pixel size times the device pixel ratio reaches GlyphCache::kMinPixels. Smaller text stays on the existing painter path, where caching gains little.

Once a string is cached, its width has to come from the cache too. Otherwise the alignment maths and what is actually drawn could drift apart. So both Width and Draw take the font, colour, ratio and text. The ratio comes from p.device() when one exists and falls back to 1.0. Keying on the ratio matters because a high-DPI device needs sharper pictures. Cached pictures are only valid for a given layout size, so Paint clears the cache whenever the size differs from cachedFor_. Without that, resizing would keep filling it with entries for fonts that are no longer used.

The test should pin three things. First, two Paints of the same Live reading give equal images, so caching cannot change the output. Second, drawing "+18" in bold kNumberFamily at 200 px through the cache leaves Size() at 3, which shows the cache is keyed per glyph and not per string. Third, the cached drawing stays close to direct drawing. I'll count the pixels whose grey level differs by more than 128 and require fewer than a fiftieth of the dark pixels, so that antialiasing at the edges is allowed but misplaced glyphs are not.